While a file dialog is open, the window still takes keystrokes, IME text, clicks, wheel scrolls and dropped files. The editor can change underneath a dialog that is meant to be modal. Also, choosing Save As into the open workspace's folder, spelled slightly differently (for example with a trailing or doubled slash), opens a second storage for it instead of reusing the workspace's.

`run_file_dialog` runs the dialog on its own thread. Its header already promises that the window ignores the user's input until `FileDialogClosed` arrives, but `window_event` dispatches every event regardless. I'll add a predicate in the save code that returns true when `app.modal.file_dialogs` is nonzero and the event is user input: `KeyboardInput`, `ImePreedit`, `ImeCommit`, `CursorMoved`, `MouseWheel`, `MouseInput` or `DroppedFile`. `window_event` returns early on it. Filtering there is better than guarding each handler, because the handlers are scattered and one would be missed. Redraw, resize and close events must still go through so the window keeps painting. The header needs `platform/window/window_types.h` for `WindowEvent`. Tests should check that each listed input is swallowed while a dialog count is held, that a redraw is not, and that input flows again once the count drops to zero.

In `save_as_chosen`, the storage is reused only if `*workspace_root == root` as plain strings, so "/w/" and "/w" miss. The component-wise `same_root` check fixes that. It was private to the open code, so it moves into `core/storage/workspace_path.h`, probably alongside `path_at_or_under`. Backslash separators now count there too. The test: Save As into the workspace folder, spelled with a trailing or doubled slash, must not call `open_storage`.